When the molecule and free-atom readers meet a word like "nan", "inf" or "1e39", they accept it as a number even though it is none or will not fit in single precision. The values then flow into the atom records unnoticed. Such words should fail the block or the reading the same way "1.2.3" does: naming the word and its line, and quoting the line when reading from a unit.

Right now the documented contract for the molecule block reader and for read_free_atoms rejects only malformed numerals, such as "1.2.3", "1e" or a leading plus. The number parsing probably goes through a float conversion that happily takes "nan", "inf" and out-of-range exponents, giving NaN, infinity, or an overflowed value that is stored as a coordinate, Biso or occupancy. I want these treated exactly like the existing malformed cases. That way the caller gets the same failure path, with the word named and the line quoted. Inventing a separate error kind would give callers a second case to handle for what is really the same input fault.

The parsing helper that both readers share needs to reject non-finite results and values beyond the float range. The headers should then state that rule for the block reader and for read_free_atoms. Tests should check that "nan", "inf" and "1e39" in a block, and in a free-atom line, each fail and name the word. They should also check that ordinary values near the float limit still parse.